Restoring a backup from "Sicherung wiederherstellen…" currently goes straight from picking a backup to replacing the guest list. Only the usual "Daten sichern?" question about unsaved edits comes in between. The host is never told what is about to be replaced, and the current Gaeste.csv is not kept anywhere first. So a restore is the one step that cannot be undone.

Before replacing anything, the restore should ask a clear confirmation question. It should say:
- which backup is being restored, by time and guest count;
- how many guests are in the program now;
- that the current Gaeste.csv will first be put in the "Sicherung" folder;
- that invoices, prices and settings stay unchanged.

Cancelling or pressing Esc should restore nothing and say so in the status line. A confirmed restore should keep the current guest file as a backup first.

Today TMainForm::RestoreBackup lets the host pick a backup and refuses one that does not read as a guest file. It then asks askToSaveChanges and calls list_.replace with the result of session_.readBackup. The only question the host sees is "Daten sichern?|Ja|Nein|Abbrechen", and that question is about unsaved edits, not about the restore. Nothing tells the host that the list in the program will be overwritten. Nothing keeps the Gaeste.csv on disk before the replaced list is saved back over it. Every save keeps a backup, but restoring is the step without a way back.

I'll add a confirmation right after the backup is chosen and before askToSaveChanges. Asking about unsaved changes only makes sense once the host has decided to restore. The text comes from a new guestfile::RestoreQuestion(backup, guestsNow) next to ListBackups, so it stays testable. It names the backup's time as dd.MM.yyyy HH:mm:ss and its guests. It handles singular vs. plural ("1 Gast", "%1 Gästen", "%1 Gäste"), gives the current count from list_.guestCount(), and says what stays untouched. The buttons are "Wiederherstellen" and "Abbrechen", with Abbrechen as both the default and the escape choice. Anything other than index 0 sets the status "Keine Sicherung wiederhergestellt" and returns without asking anything else.

After askToSaveChanges passes, if the guest file exists I call KeepBackupAt in its folder with the current bytes and Clock::now(). Then readBackup replaces the list. I considered taking this copy before the question. That would add a backup even when the host cancels, so it belongs after confirmation. If no Gaeste.csv exists yet, there is nothing to keep.

The test needs to pin down several things. With the default choose behaviour, which probably answers like Esc, only one question is asked, the name stays "Gastxy", and the status says nothing was restored. With choose answering "Wiederherstellen" and then "Nein", both questions appear in order with the exact text: 8 guests in the backup, 8 now, and the backup's time 10:00:00. The list then returns to "Gast" and is marked changed. ListBackups grows to 2 right after the restore, which proves the file was kept before the later save. After ButtonSave there are 3 backups, the questions asked total 2, and Gaeste.csv holds the eight guests again.